Packing a run's data file into the archive spends more CPU and memory than it needs to. Every block the data file writer fills is copied once into the archive writer, and minizip copies and checksums the deflated bytes once more before they reach the file. For large exports this is pure overhead. The archive should take whole blocks without copying them and, where it can, write deflated bytes straight to the file. Separately, an off-site copy step needs to read an archive's zip comment when only the file's tail can be reached.

Today the data file writer hands its tee a pointer and a size. RunArchive::Write then copies the bytes for the compressing thread, and every deflated chunk goes through zipWriteInFileInZip, which copies and sums it again. The data file writer is moving to ByteBuffer blocks, and its Tee now receives a pointer to the unique_ptr that holds the block. So I am adding WriteBlock: it takes the block and leaves an empty one in its place, and it does that even when it raises, because the writer clears and refills whatever it gets back. The export's pack lambda then calls WriteBlock and not Write.

On the deflate side, writing past minizip works only while minizip's size count stays consistent. An entry of 4 GiB or more needs the ZIP64 field, and minizip adds it only if its own count reaches that size. So I write directly up to a limit of 3 GiB, kPastMinizipLimit. Past that, I tell the io layer to drop the next past_minizip bytes and feed minizip that many zeros so its count catches up, and from then on real data goes through zipWriteInFileInZip. A rewritten archive (TailKind::kReplace) goes through minizip from the start, because its copied directory records hide the field that would need patching. The limit is a member with set_past_minizip_limit, so a test can set it small and check the hand-over. That test should confirm the entry inflates correctly and carries correct sizes on both sides of the switch.

For the off-site step I am adding CommentOfTail plus kCommentTailBytes (65535 + 22). Given the file's last bytes, it returns the comment, or nothing when no end record is found.